Picking the reverb operator type in a slot does not give a reverb. The factory has no case for that type, so the slot quietly turns into a plain gain stage. Users who choose reverb should get a working reverb operator in that slot.

Right now createOperator switches on the type id and builds PhaseInv, SideMix, Rectifier and the others. Any id it does not match falls through to the default, which builds a Gain. kOpReverb has no case, so asking for a reverb gives a Gain with no warning. I want to add a case that builds Reverb2 with the same (slot, owner) arguments as the other operators, and include its header next to the other operator headers.

I am keeping the silent Gain fallback for ids that are truly unknown, so this does not touch any other type. I still need to check that kOpReverb is defined in the type enum, that Reverb2's constructor takes (int, ModuleHost*), and that the build compiles the operator's source. Any type-name list or UI menu probably needs the entry too. A test should check that createOperator(kOpReverb, …) returns a Reverb2 and not a Gain, and that an unknown id still returns a Gain.